The depth-tested run currently draws each triangle through separate "nearer" entry points on the 3D drawer, which test every pixel against a per-pixel depth store. That path is being replaced: under the depth test the run should work out a pass's cells first and then fill them in the eye's order. The result must still show, at each pixel, the cell nearest the eye, including on surfaces that fold over themselves. Once the drawer no longer offers the per-triangle depth-tested draws, the projected-triangle tests that exercise them have to go, so that the suite builds and tests only what exists.

The projected-triangle tests exercise the depth-tested draws, DrawTriangle3DNearer and DrawShadedTriangle3DNearer, in three places. FaultsComeStageByStageAndDrawNothing expects both to report "Floating point division by zero" for an unmappable vertex, alongside the plain draws. ObserverHearsTheDepthTestedTrianglesToo checks that an observed run tells the observer of each depth-tested triangle as the plain draws would ("clear 255", "flat", "shaded", "flat dropped"), and that the picture matches an unobserved run. NearerTriangles.CrossingSurfacesShowTheNearerOneOnEachSide draws a level triangle and one tilted through it along x = 0. It checks that the tilted one shows for x > 0 and the level one for x < 0, in either drawing order, flat and shaded.

In the drawer, DrawNearer, the Nearer flag on FillProjected and the DepthOf tie-break go away. That tie-break gave a shared edge to the triangle whose three nearness values sum larger. FillProjected becomes a plain FillTriangle of the projected points. The run now handles the depth test itself. It keeps each cell as worked out in grid order, with its colours, pixels and faults, and fills the kept cells in the eye's order once the pass ends or meets a fault. Deferred() no longer applies far-to-near or reverse ordering when the depth test is on. With no nearer entry points left, these tests no longer compile, so they go.

I could keep thin versions of the nearer draws just to hold these tests, but nothing in the run would call them. They would pin down behaviour the program no longer uses. The crossing-triangles test also cannot carry over to a fill in the eye's order. Two triangles that pass through each other cannot be ordered so that each wins on its own side, so that property belongs to the per-pixel depth store and leaves with it.

The fault test keeps its plain-draw checks for DrawTriangle3D and DrawShadedTriangle3D. It also keeps the later part where every vertex is reduced to the plane before any is mapped. Only the two nearer expectations leave. ObserverHearsEveryTriangleInOrderAndThePictureStaysThe… and ObserverHearsNothingOfATriangleThatFaults stay as they are, so the plain draws' observer behaviour stays covered. Whatever helpers the removed tests alone used in this file, such as ClearDepth, probably need a look. If the depth store itself goes, any remaining callers elsewhere need checking too.

The coverage moves up to the run. In the run's depth tests, the FNV-1a hashes of the pictures "as the first depth fill drew them" no longer hold, because the fill changes. They give way to EveryPixelShowsTheCellNearestAlongItsLineOfSight. That test samples pixels whose 5 x 5 neighbourhood lies wholly inside one or more cells' images, clear of any cell's edge. It casts the line of sight through each pixel's centre, finds the nearest covering cell, and expects that cell's flat colour. It leaves out pixels under cells with a corner outside the 500 by 500 picture, because the fills drop such triangles. Its scenes are a wall, waves seen low from 10, 130 and 250 degrees (the last from below), and a spike with the eye above the grid. Those are the fold-over cases where an order-based fill is most likely to go wrong.

The fault path needs care in the run rather than here. When the walk meets a FloatingPointError under the depth test, the cells kept before it still have to be filled before the error is rethrown, as grid order would have drawn them. A run-level test with a fault partway through should confirm that the picture up to the fault is drawn and that the error still reaches the caller.